When a stereo project is opened and its own point file sits next to it, the images no longer read the point files they name. Everything then comes from the project's own file. If that file holds only some images' points, for example only image 1's, the other images open with no points, and nothing reports it. The points should come from the files the images name, with the project's own file taking precedence where it has a point. No point should be counted twice, and a partial own file should not silently drop anything.

Today, before the image loop, `openProject` computes a skip flag. The flag is set when `projectFile` is set or when the own ".pho" (via `ReadPathOf`) exists, and it is passed to `LoadProjectImage`. An earlier mend added this to stop a stereo project's points being read twice, once per image and once from the own file. It overshot. The own file's mere presence suppresses every image's named file, so a partial own file drops all the points it lacks. The later branch that imports the own file then calls `ImportImageCoordinates(points, nullptr, 0, 0, false)`, which probably only adds.

I will stop skipping on the own file's existence. Images will skip their named files only when `projectFile` is set. For the own file, I will pass `!projectFile` as the last argument of `ImportImageCoordinates`. I expect that argument to make points with an existing number replace the old ones rather than add a duplicate, but I still need to check its meaning there. I prefer this to guessing which images the own file covers before reading it. Reading everything and letting the own file overwrite by number keeps each point once, gives the own file precedence, and fills the gaps from the named files.

While I am in the loop, I will also tighten the ownership test. Previously `coordinateFile` became true for any image whose named file exists, including images that were already open before an add. Now the replace-or-not-in-`before` check guards both `namedPoints` and `coordinateFile`, so only the opened file's own images count. For the test, I will extend the stereo-project case with a copy whose ".pho" keeps only the lines starting with "1 ". It should open with status 0 and no message, and the per-image count should show each image's points exactly once. The existing full-file and missing-file cases must keep their results.